Several test files each carry their own private copy of the same tiny helper that reads a whole file into a string. The copies go by different names (Bytes, ReadAll, ReadBytes), but they do the same thing, and a fix to one would not reach the others. The tests should share a single file-reading helper that lives with the other shared test-audio utilities. The tests should keep checking exactly what they check now. This matters so that later tests reach for one known helper instead of adding a fourth copy.

In this batch-safety test file, an anonymous-namespace function Bytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The tests use it for three things: to confirm an earlier output is left whole after a stop signal, to confirm a later entry never overwrites an output of the same run, and to compare the outputs of runs with different --jobs counts. The streaming-job tests hold an identical function named ReadAll, and the tag-copy tests hold another named ReadBytes. Three copies of one idea is the whole problem. Nothing here is a bug; it is duplication that will drift.

The testaudio namespace already gathers shared helpers such as MakeToneWav, Probe and DecodeS16, so that is the natural home. I'll declare ReadBytes(const std::filesystem::path&) in its header with a short comment, and define it in its source with the same body the copies have now. I'm taking the name ReadBytes because it says what comes back, and the tag-copy callers already use it. I considered leaving each file its own copy, or putting the helper into a separate new header, but neither gets rid of the duplication as well as joining the existing helper module does.

One edge case is worth pinning down: when the file cannot be opened, the stream fails and the iterators give an empty string. The header comment should say that, because several assertions compare against fixed text and an empty result would show up as a mismatch, not a crash. Behaviour stays byte-for-byte the same, since the body does not change.

In this file I'll delete Bytes and call testaudio::ReadBytes at each of its call sites. The other two test files need the same swap, and their local helpers should go too. Some of these files may no longer need <fstream> or <iterator> afterwards, but the tag-copy tests still write with std::ofstream, so I won't remove includes without checking each file first. No new test is needed. The existing assertions already cover this: if all three suites still pass, the shared helper behaves as the copies did.